Today the preset upload sends its SysEx lines to the controller blindly, every 10 ms. A line the controller refuses passes unnoticed, and so does a controller that never answers. The upload should watch the controller's answers, stop at the first refused line and report the file, line and error. A controller that stays silent should be reported once. Other controller input that arrives during the upload must still reach the editor afterwards, in order.

In the Editor constructor, controller input is drained by EditPath::MidiBCtoPCMidiInput, which pulls each event from the port and applies it inline. Once the upload starts reading the controller input to find the answers to its lines, it will also pull off ordinary CC messages, for example a knob turned mid-upload. Those must not be lost. The upload holds them and hands them on through its OnOtherControllerInput callback. So the editor needs a per-event entry point on EditPath, HandleControllerEvent, taken out of the drain loop, and this callback wired in the constructor next to the other port handlers. I call the same function that the drain uses, so held events are captioned and applied the same way as live ones. I don't re-run the drain, because the port queue is not where these events are anymore. The return value does not matter here.

Tests need to pin down three cases. A CC injected before the upload ends up in the map and goes to the synth afterwards. A refused line is reported and stops its file. With no controller input chosen, the lines keep the plain 10 ms pace.